Whether two captures come from different keys, as a receiver would see it, can only be asked from the remote-scoring code today. Analysis code needs the same answer, on whatever stored capture data it holds, and sometimes ignoring the leading positions of both captures.

Today `capturesDistinguishable` lives next to the remote scoring and takes two `const std::vector<std::uint8_t>&`. It walks the positions of the shorter capture. It reports true at the first position where the lengths differ by more than 4 ticks and by more than 30 % of the longer one. Because of the vector parameters and where the function lives, analysis code can't reuse it, probably including the teach-in logic that has to tell whether one code stands for several keys. I am moving the function into the analysis capture code and declaring it in its header, which now needs `<span>`.

The parameters become `std::span<const std::uint8_t>`, so vectors still bind and other contiguous buffers work too. A start position, defaulting to 0, lets a caller skip the leading positions of both captures, for example a header. The arithmetic stays the same: the `uint8_t` values promote to `int`, so `std::abs` on the difference is fine. A start at or past the shorter length just returns false.

`distinguishablePairs` must call it as `analysis::capturesDistinguishable` and include the capture header. Its old declaration and definition go away. Tests should check the following:
- With the default start, results are unchanged.
- Differences before the start position are ignored.
- A difference of exactly 4 ticks, or of exactly 30 %, does not count.